The parameterized dialog tests in this file get gtest's default numbers as names, such as Rows/FieldDialogs.X/3. Their failure output also prints each row as raw bytes. A failing row can't be spotted or run by itself with a filter. Each row should show up under the readable name it already carries, both in test names and in failure messages.

Both suites here, FieldDialogs over kCases and FieldDialogMaps over kMapCases, are set up with INSTANTIATE_TEST_SUITE_P and no name generator. So gtest numbers them /0, /1 and so on. Each row already has a human name, for example "6B one cell". MapCase has no PrintTo, so a failing assertion dumps the struct as bytes. Other test files are moving to a shared name generator in testsupport, NameFromRow, which takes the row's name. I'll use that instead of a local lambda that wraps info.param.name, so these suites follow the same rule as the rest.

The row names contain spaces and other characters that gtest doesn't allow in test names. Cleaning them is the shared helper's job, which I'll check. Two rows that clean to the same name would clash, so I need to confirm the names stay unique. I'll add a PrintTo for MapCase that prints c.name. Case probably gets its PrintTo from the shared engine test support header, which I should check. The support/param_names.h include is probably pulled in the same way. A run with --gtest_list_tests should list named instances and no numbers.